Two conditionals in the qrbtool test file guard a single gtest assertion without braces: one in the `Loaded()` helper and one in the `MeasureCommand.UsageErrors` loop. Give both explicit braces. This keeps the assertion macros safe if they grow or sit next to an `else`, and matches the project's brace style.

`Loaded()` calls `LoadRecording` only when `recording.loaded` is false and wraps the call in `EXPECT_FALSE(LoadResultIsFatal(...))`, all on one line with no braces. In `UsageErrors`, the check that `run.err` contains the measure usage string is guarded by an unbraced `if (c.exit == cli::kExitUsage)`, and the assertion streams `<< c.name` after it. gtest's EXPECT macros expand to their own if/else structure, which leaves the unbraced form open to dangling-else surprises. It is also easy to misread where the guarded statement ends, especially with the trailing stream.

The fix is to put each body in a brace block. I am not rewriting the logic, for example as early returns, because behaviour must stay the same: the same load, the same checks under the same conditions, and the same messages. The project probably has other unbraced sites that still need a look. No new test is needed. Both tests should simply pass exactly as before.